A stay's room charge gets counted twice. The nights charged, and the difference written at checkout, are stored as settled rows in XFRZK, and they are also the stay's "住宿费" settlement. The extras total should hold only the real extras, so that the sums and reconciliation built on these tables come out right.

In readTables, settledCharges sums F112_07 per F112_02 over every XFRZK row with F112_10='是'. That takes in the room-charge rows as well: the nights charged and the checkout's difference, which F112_14 marks as '房费'. Those rows already are the stay's "住宿费" settlement, so whatever compares or adds settledCharges against stayLedger or the room charge probably counts them twice. Leaving settledCharges alone and subtracting the room charge later would spread the fix across other code. It is simpler to filter in the query with F112_14<>'房费', so the map holds only extras. A short comment there should say why.

Edge case: a row whose F112_14 is NULL fails `<>` in SQL, so it drops out too. I need to check whether such rows can exist, and if they can, use a NULL-safe condition. A test should seed a stay that has '房费' rows and one extra, then check that settledCharges holds only the extra. The test helpers already bring XFRZK along with the journals that hold nights.